The recorder can target an application with --app, but users have no way to discover which names are valid short of guessing or reading the sound server's stream list themselves. We want a --list-apps option that prints the applications currently playing audio, each shown with the name to pass to --app and the server's own name for it. It must work while another recorder instance is running, and it must not list the recorder's own monitoring stream.

Today the tool's only way in is --app with a name the user already knows. Names like paplay's are derived from the binary, so a user launching bin/player-a cannot easily tell what the server calls it. The output I want is one line per application: the name to pass, a tab, then the server's name for it. A recorder that is actively capturing owns a monitoring stream of its own, and that stream must be filtered out, or the listing would offer the recorder itself as something to record. I also need to check that the listing does not disturb the streams a running recorder has moved.

The best place to pin this down is the existing KilledWhileMovedEveryStreamGoesBack scenario, because there player-a is moved under a live recorder while player-b keeps playing. That covers the case of listing beside a running instance without writing a new fixture. In the shell script, right after the sink snapshots and before the kill, I run kTool --list-apps into apps.txt, capturing stderr too so any error text breaks the comparison. The test reads the file line by line, sorts the lines because the server decides the order, and expects exactly "player-a\tplayer-a" and "player-b\tplayer-b". Whether the moved player-a still appears is the key point. It should, so the listing must include streams sitting on the recorder's sink.